The device test file has grown past its purpose. Besides the cases about the mandatory device level and about reading and writing device keys (including the old single-key form), it also pins down the exact text of device strings and prompts, the conversion to and from the netlist description, and how empty members are filled from another device. The wanted outcome is a file limited to level and key persistence behaviour, without those other cases. The same trimming is happening in the neighbouring device-manager, hierarchy and command-manager suites, so the suites stay focused and agree with one another.

Right now the device test file has seven cases. Three of them stay as they are: the one checking that the mandatory level follows the family and leaves QFAM unchanged, the one checking that device keys read back as written and that a line break never reaches the file, and the one converting the single key of older projects into internal names. The other four are the ones I am taking out. TheMessageTextShowsExternalNamesAndTheWordForUnset checks FormatDeviceString output, including the UNSET placeholder and the member-mask overload. RequiredMembersNameTheFirstMissingOneAndAskForIt checks HasAllRequiredMembers, the PROJECT_SETTING_UNSPECIFIED prompt and its parent window. TheNetlistDescriptionCarriesExternalNamesBothWays checks the round trip through GetAsBrnDevice and the BrnDevice constructor. EmptyMembersAreFilledWhileTheDeviceStaysAcceptable checks GetEmptyMembersFrom with and without validation.

The goal is a narrower scope for this file. What is left concerns how the device is stored and what level it requires, not how it is presented to the user or carried into the netlist. The work is not limited to this file. In the device-manager suite I drop the IsValidDevice level checks and the reported-failure message cases. In the hierarchy suite I drop the modified-file warnings, the defining-file order, and the CDB child order. In the command-manager suite I drop the in-process run case and the registry case. Taken together, the tests that lean on message wording, prompt parents and file orderings are being cleared out in one pass.

I am deleting the cases rather than loosening their assertions, for example matching message substrings instead of whole texts. Keeping half-assertions would leave tests that still pull in the message recorder and the catalogue's external names while no longer pinning the behaviour they are named after. A clean removal is more honest. If any of this behaviour needs coverage again, it should come back in a suite built for it, not survive here in a weakened form.

Deleting tests does not change production code, but it can leave dead pieces in the test file. kZx7 and the Device helper are probably still used by the key tests; I need to confirm that, and also check Written. The messages fixture member may become unused if no remaining case inspects it. The BrnDevice type and the ImodelGetExternalDeviceName call appear only in the removed netlist case, so any include that exists only for them should go. Unused fixture members and helpers can trigger warnings under strict builds, so I will compile with the project's usual flags. The same clean-up applies elsewhere. In the hierarchy suite, EditingHost is only needed by the modified-files case, so it goes with it. In the command-manager suite, OpenLikeCommand registration in SetUp is no longer needed once the cases that relied on it are removed.

I also need to watch the edges of each cut. The mandatory-level case ends right where the netlist case started, so the closing brace has to stay with the kept test. The old-key test is now the last in the file and must still close before the file ends. Nothing that remains depends on state set up by a removed case, because each TEST_F builds its own fixture.

For verification, the remaining cases should still pass unchanged. That covers QFAM keeping "ZX7" after the level queries, keys written and read back exactly, and the older VendorTechnology key winning over the newer family key. The test count drops by the four cases in this file. A build with no unused-variable warnings confirms the leftovers were cleaned up properly.